Undo of Shrink Font Size over a selected character range inside a text being edited is not covered. A shrink over a few characters should undo to the exact earlier sizes and offer "Redo Shrink Font Size". Recording a range that lies outside the text should be refused. Otherwise an undo after a partial shrink could leave characters at the wrong size, and nothing would catch it.

The FontSizeAndDecorationsOverTexts test already checks Grow Font Size over whole texts. It checks the undo, the relaid row and the "Redo Grow Font Size" menu text. It never touches a sub-range of the edited text, so the character-level path of CFontSizeTextAction is untested. That path is RecordAllCharacters with start and end positions. My plan is to record a shrink over characters 6 to 7 of text a. That record should succeed. A second recording at 11 to 20, on a text of 11 characters, should fail. I then add the action to the document, call ShrinkFontSizes over the same range with the presets, and check that that character changes and the one before it does not. Index 5 stays 10.7 and index 6 drops to 9.0. After OnEditUndo, all eleven sizes should be exactly 10.7 again.

The comment says the action is "recorded without comparing". I read that as the action storing each character's size as it was, rather than recomputing it from the presets. That is why the test uses exact float equality and not a near match. Comparing per-character sizes needs a small helper, Sizes, that collects GetFontPointSize for every character in GetArrayOfTextCharacters. The existing ReadAll helper is templated on an attribute type, so it probably does not fit a plain float read. Last, the redo menu text should name the shrink action.